The directory-sync routine is declared in this platform header beside unrelated helpers such as start_write_back and usable_cores. Code that only needs to make renames in a directory survive a crash has to pull in all of them. Give sync_directory a header of its own, with its contract and behaviour unchanged.

Right now this header declares sync_directory next to start_write_back, replace_leaving_directory_sync and usable_cores. Its contract is to put a directory's entries on disk so renames made in it survive a crash. It returns false with errno when that fails, and true on Windows, where there is nothing to sync. The replacement code now needs it for more than one purpose, and its comments point to it when the directory sync is left to the caller. So I am giving it its own header, directory_sync.h, and keeping the same declaration and the same documented meaning.

This header loses the declaration. The comment on replace_leaving_directory_sync then names directory_sync.h, so readers know where sync_directory now lives. The replacement source already includes the new header. Any other caller that got sync_directory through this header probably needs that include too, and I still have to search for them. I am not changing behaviour, so a test only needs to show that every caller still builds and that directory syncing after a rename behaves as before.